Seeking in a raw video stream (such as a bare .h264 file, whose demuxer knows no times) always starts reading again from the very beginning. A frame late in a long raw stream therefore decodes the whole file before it, even when the stream has already been measured. Seeking should instead start from the nearest closed key frame at or before the wanted time, found while the stream's length was measured, either by this reader or earlier in the run. It should fall back to the start when no such key frame is known.

Today StreamDecoder::seek, for an untimed input, calls InputFile::rewind(), which does a byte seek to position 0, and then sets m_framesOut to 0. So every seek re-reads the raw stream from byte zero. Yet readSeconds already walks every picture while counting frames for the length, and its RawPictures probably knows where the closed key frames sit. That knowledge is thrown away at the rewind. The measured-lengths cache also keeps only seconds and an error. A second reader that takes the length from the cache learns nothing about where it can start.

My plan is to keep pictures.closedKeys() in InputFile before rewinding, and to store the keys in MeasuredLengths::Length next to the seconds. measured() passes them along with remember(), and toldSeconds() restores them on a cache hit. rewind takes a byte position, defaulting to 0 so existing callers keep working. I also add a rawKeys() accessor. If the stream is untimed and not yet measured, it tries toldSeconds() to pick up a cached length and keys, but it never reads the whole stream just to get them. It swallows MediaError because a failed lookup simply means starting from zero. open() clears the keys so a reopened file never uses stale offsets.

In seek I turn seconds into a picture index with m_untimedFrame. I take the last key whose picture is at or below that index, allowing a small tolerance, and rewind to its pos. m_framesOut starts at that key's picture number. A default key (pos 0, picture 0) covers the empty case. Only closed keys are safe, because decoding must not need earlier frames. The test grabs a still late in the stream after measuring and checks two things: the frame number is correct, and fewer than a tenth of the file's bytes are read.